Saving the settings file or a highscore table replaces the file with a new copy, and that copy is briefly, or lastingly, more open than the file it replaces. Under a permissive umask the new copy is readable by others until the old file's bits are set. In a setgid directory it can keep the directory's group and get the old group's permission bits with it. Separately, a save whose new file is already in place is reported as failed when only the later directory sync fails. Saves should never widen access, and only real failures should be reported as failures.

Today `replaceFile` creates the temporary copy with `openat(..., 0666)`, so until `fchmod` runs the file has 0666 less the umask. With umask 0 a table that was 0600 sits at 0666 for that stretch, and anyone who opens it then keeps the descriptor. The group step is also wrong. It only calls `fchown` when `st.st_gid != getegid()`, which assumes the new file took the player's group. In a setgid directory it takes the directory's group instead. If the old file's group was the player's own, no `fchown` is made, and the old bits, group bits included, land on the directory's group. When `fchown` fails, the failure is ignored and the same thing happens.

I'll create the copy as 0600 whenever a file already exists, so it opens to the player alone whatever the umask, and then widen it to the old bits. A brand-new file keeps 0666, so fopen-like behaviour under the umask stays. I considered changing the umask around the `openat` instead, but the umask is process-wide and that would be fragile. Creating with the narrowest mode and then widening is simpler. For the group, I `fstat` the new descriptor and compare its real `st_gid` with the old one, rather than guessing from `getegid`. If they differ and `fchown` fails while the old mode has any group bits, I clear the 070 bits and keep a note. The note naming the file and the group is printed on stderr only once the file is in place, so a save that fails later does not print it. A failed `fstat` aborts the save like the other early failures. If the old mode had no group bits, nothing is lost, so there is no note.

The directory sync is the other half. Once the rename has happened, the old bytes are gone and the new ones are what the player has. Returning false then tells callers the save failed when it did not. I'll make a failed directory sync a message on stderr, "Saved X, but the directory Y could not be synced...", and return success. That needs `<iostream>` in that file, and the header comment on `replaceFile` must say all this: the 0600 creation, the group rule, and that a sync failure is only said.

In the tests I'll wrap `fsync`, `fchown` and `fchmod` at link time alongside `getrandom`. They probably also need adding to the wrapped list in the tests' CMake file. The `fsync` wrapper fails with EIO only for directories, so the file's own sync still runs. The `fchown` wrapper can be told to fail with EPERM. The `fchmod` wrapper records the file's mode at the call and the mode asked for.

The permission test should pin these down. An existing table is always 0600 at the moment its bits are set, across several umasks and old modes. A new table gets no `fchmod` at all and ends with 0666 less the umask (0644 under 022, 0666 under 0). The sync test covers both the settings file in the home and a table in its directory. It checks exit status 0, the exact stderr text, the new contents, and that no ".tmp-" entry is left.

The group test needs root, so it skips otherwise. It makes the directory setgid (02700) with group `kNobody` and gives the table group 0. Three cases: `fchown` works and the table keeps group 0 and 0640; `fchown` fails on a 0640 table, which ends `kNobody`, 0600, with the exact note; `fchown` fails on a 0604 table, which keeps 0604 and prints nothing. Each case also checks that the new contents are in place.